The window framework creates and reads its windows through the ANSI API. A control's text can only pass through the program's code page, so any character outside it is lost. Windows should be Unicode. Callers that need the exact text should be able to read and set a control's text with every character intact, while the existing narrow-text calls keep working.

Today CWnd::CreateEx takes LPCSTR for both class name and title and calls CreateWindowExA. The object property is an ANSI string, messages go out through SendMessageA and PostMessageA, and GetDlgItemText returns a std::string. As long as windows are ANSI, the system translates text through the code page, and characters the page lacks are gone before we ever see them. AfxRegisterWndClass now returns a Unicode class name, so CreateEx's className becomes LPCWSTR. The title stays a const char* because callers pass program text. I convert it with WideFromProgramText inside CreateEx and keep a null title null rather than turning it into an empty string. I could have made every caller pass wide strings, but keeping narrow program text at the boundary limits how far the change spreads.

The existing GetDlgItemText and SetDlgItemText stay, and I'll document that a character outside the code page comes back as '?'. Next to them I add GetDlgItemWideText and SetDlgItemWideText for callers that need the text whole. The property name, the message calls and the tooltip and palette code move to W. The palette's metrics size now has to match NONCLIENTMETRICSW. Tests should check that a non-code-page character round-trips through the wide accessors, that the narrow getter yields '?', that a null title still works, and that FromHandlePermanent still finds the object.